Every kestrel-cli test fixture carries its own copy of the same boilerplate: a mkdtemp scratch folder with SetUp/TearDown cleanup, a Slurp file reader, and in most files a Result type and a shell runner. The copies already drift from one another, so each fix has to be made several times. These helpers should live in one place that all the CLI test files use.

In the calculate test, CliCalculateTest creates its scratch folder in SetUp with mkdtemp on a "kestrel-cli-calculate-XXXXXX" pattern and removes it in TearDown, guarding against an empty path. It also defines a local Slurp using a stringstream. The other CLI test files repeat the same pieces with small differences: one TearDown has no empty-path guard, and each file builds its own Run around std::system plus WIFEXITED. I plan to move all of this into a shared header, cli_support.h, under kestrel::cli_test. It holds a ScratchDir member that owns the folder and deletes it on destruction, along with Slurp, RunShell, Q, Contains, WriteBytes and CrlfLines.

Because ScratchDir is a data member, dir must be declared after scratch so that its default initializer reads an already-built path. That ordering needs care. The calculate file no longer needs <sstream>. It does get <cstdio>, probably for its own output files. Its fork-based launcher stays as it is, since it needs a child id and not a blocking shell run. The existing tests should keep passing unchanged, and each one should still leave no scratch folder behind.